Every registry call re-reads and re-parses the settings file, even when nothing has changed. A program that queries many values in a loop, or enumerates a key, opens and parses the whole file each time, and that cost adds up. The file should be read once per change to it. Asking again while it is unchanged should not open it at all. A copy that another process renamed over it, or an in-place edit, even one made immediately and at the same size, must still be picked up. Our own saves should be visible right away without reading the file back.

Today ReadRegistry checks that the file exists, takes a shared RegistryLock, and returns Load(path) by value. ModifyRegistry takes the exclusive lock, calls Load, applies the change, and writes through WriteAtomically. Nothing is remembered between calls. Every RegQueryValueExW or RegEnumValueW therefore opens the file, parses all of it, and copies the result into a fresh RegistryData. RegCreateKeyExW always goes through ModifyRegistry, even for a key that already exists.

I want a process-wide cache: the last contents read or written, the path they came from, and a stamp of the file at that moment. The hard part is deciding when the cache is still good. A path and mtime alone are not enough. A rename from another process brings a new inode. An in-place edit keeps the inode but changes the times. I stamp device, inode, size, mtime and ctime, and treat "no file" as its own state. File times move in coarse steps, so two same-size edits close together can leave identical stamps. For that reason, contents read while the file's mtime is no more than a second old are returned but not trusted: the next access reads again. Contents read are also not trusted if the stamp differs before and after the read. That covers a concurrent write, or Load moving a damaged file aside. After our own successful write I keep the written data as trusted. The save produces a new file, and a later replacement by rename brings a new inode that the stamp catches.

Returning a shared_ptr<const RegistryData> from ReadRegistry, instead of a copy, lets every caller share the cached object cheaply. The callers in the Reg* wrappers switch to ->, and their key and value pointers become const. RegistryKey then needs a const FindValue and a read-only Values() accessor. Giving it an index on folded names makes lookups cheaper, since the parse is no longer the dominant cost. RegCreateKeyExW should first look in ReadRegistry and return REG_OPENED_EXISTING_KEY when the key is there, because going through ModifyRegistry copies the whole registry just to open a key.

For locking, the cache mutex is held for the whole of ReadRegistry and ModifyRegistry and is taken before the file lock. That keeps one order throughout. ReadRegistry checks the cache against a fresh stat before taking the file lock, so the common case costs a single stat and no flock. A missing file still yields an empty RegistryData without going through the lock. ModifyRegistry starts from a copy of the current contents, cached or read, and keeps what it wrote in the cache only after WriteAtomically succeeds. If nothing changes or the write fails, the cache is left as Current left it. The path is part of the cache key, because RegistryFilePath may differ between uses, for example across tests.

One edge case needs care. StampOf gives a missing file the default stamp, so an absent file compares equal to the "exists = false" stamp without any special handling. A write that fails leaves the old entry alone, and that entry is still checked against the file's stamp.

The test should watch the settings file with inotify for IN_OPEN. It should backdate the file's mtime by a minute so it counts as settled, then run many queries and an enumeration and expect zero opens. Next, it renames a new copy over the file and expects the new value. Then it makes several same-size edits in place, one right after another, and expects each one to be seen. Finally, it calls SetDword and expects the next query to return the new value with no open of the file.